When a thread sweeps a heap during a walk, flushing its batch of freed small blocks still costs one step per block while the heap's lock is held. The flush should take time bounded by the number of size classes involved, not the number of blocks, so other threads wait less on the lock.

Today HeapFreeOn clears kAlive on a block freed by the walking thread and pushes it onto a single list, batchHead. ApplyBatch then pops each block and calls DeferSmall with its ClassOf, all under the lock, for up to 256 blocks per flush. Since the heap's deferred lists are kept per class, I can do the sorting at free time, outside the lock. ThreadRecord gets per-class batchFirst and batchLast pointers, plus a bitmap batchClasses so ApplyBatch visits only the classes that hold blocks. Each chain is spliced onto the front of pendingHead[cls]. pendingTail[cls] is set only when that list was empty, and h->pending is raised.

The splice skips whatever DeferSmall did per block. So HeapFreeOn now marks the block fully free (kMagicFree with its class) when it is freed, not just not alive. I still need to confirm that nothing else DeferSmall did is lost. A test should free many blocks of mixed classes during a sweep and force flushes both on a heap switch and at 256. It should then check inUse and blocks, that every pending list and its tail are intact, that the bitmap is cleared, and that no slot is reused before the last walk ends.